In the widget tests, the background-colour helper always reads the palette's Window colour. Widgets that paint with a different background role, such as Base for some views, are checked against the wrong colour. When no role is given, the helper should report the colour the widget actually fills its background with.

Today `Fond` takes a `QPalette::ColorRole` that defaults to `QPalette::Window`. A call without a role therefore returns the Window colour even when the widget's `backgroundRole()` is something else. A test can then pass or fail for reasons unrelated to what is on screen. The fix is for the no-argument form to ask the widget itself, using `w->palette().color(w->backgroundRole())`.

A default argument can't refer to another parameter, so I can't write `role = w->backgroundRole()`. I'll split the helper into two overloads: one that takes only the widget and uses its background role, and one that takes an explicit role and behaves as before. Callers that pass a role keep their meaning. Callers that rely on the default may change result when the widget's background role isn't Window. I still need to check those call sites and their expected colours. A test should confirm that a widget whose background role isn't Window reports that role's colour.